Every part of the program reaches the trade-flow feed through one process-wide instance. The alert checks also learn which flow counters to test by calling back into the main window at every check, on the feed threads, reading its display mode, flip-trades setting and trade filter. That makes the feed hard to build on its own or test, and it leaves the feed threads reading window state they do not own. I want the feed to be an ordinary object handed to its users. The spike checks should use only state the feed itself holds, kept under its record lock.

Today this header defines the session state with the libraries' atomic flags and the login fields. It declares ProgramTradeFlowFeed() as the program's one instance. TradeflowAlertChecks gets its counter choice through a ChoiceFn and context pointer, asked at every check. When no function is set it falls back to the display mode and filter of g_settings, with flips counted. So a check on a feed thread ends up reading the main window's settings with no lock. The global accessor also hides who owns the feed, which the main window and the feed link now need to receive explicitly.

I'll move the session state into its own header so the link code can include it without this whole file. I'll drop the global accessor. SpikeChoice moves here, ahead of TradeFlowFeed, because the feed now holds a spikeChoice member and the alerts header already depends on this one. The main window copies its three settings into that member under recordLock whenever they change, and the checks read only the copy. I could keep the callback and pass the window as context. But the feed threads would still read unguarded window fields, and the link would depend on the window's lifetime. A value copied under the lock the checks already hold is simpler.

The new default (display mode 2, flips not removed, filter 0) is not whatever g_settings held before. So the main window probably has to copy its settings at creation, and again after the command line overrides the display mode and filter; I still need to check that. A filter outside 0–2 must keep checking nothing. Every caller of ProgramTradeFlowFeed() must now take the feed by reference. A test should build a feed directly and set its spikeChoice. It should check that the spike values follow that copy, and that filter 3 yields no check.